The data grid cannot mark a column as having a lookup or picker. A form that wants the user to pick a value from a list or dialog has no way to show an ellipsis button in the cells of that column, and no way to learn when the user asks for the drop-down. Add per-field edit buttons. Clicking the button, or pressing F4 or Alt+Down on a cell of the column, should make that cell current and then report which cell was asked for. The setting should survive the view being reopened. Callers also need cell geometry to place a popup, and a way to set and read column widths.

Today the DataGrid is made of two QTableViews, m_frozen and m_main, that share one model. Each one shows a subset of the columns and hides the others. The viewport and the view both have the grid's eventFilter installed, which already turns wheel events into a queued wheelScrolled signal. Clicks go to cellClicked. Nothing draws a button inside a cell or treats a key as "open the picker", so callers have no hook for lookup columns.

I will do the painting in an item delegate (EditButtonDelegate, in its own header) and the interaction in the grid's event filter. Each view gets its own delegate rather than one shared between the two. A delegate's commit and close signals reach every view it serves, so a shared one would make the frozen view react to edits in the main view. The delegate asks the grid through a callback whether a column has a button, so it never holds its own copy of that state. The delegate may also see F4 or Alt+Down while an inline editor is open. It signals dropDownKey, and the grid takes the row from m_ds->recNo().

Columns are stored by lower-cased field name in a QSet, not by index. Indexes shift when the view is reopened or the columns change, and names compared without case match the project's own field naming. hasEditButton maps a column to its dataset column name and returns false when the column is out of range or there is no dataset.

The filter has a trap: mouse events arrive on the viewport and key presses arrive on the view itself. So I send viewport non-key events and view key presses to editButtonEvent. A left press inside the button rect starts the request. The matching release and double-click are swallowed too, so the view doesn't also begin editing or emit a second click. I defer requestDropDown with a queued call. Running it synchronously inside the filter would change the current cell and could open a popup in the middle of event delivery. Once it runs, requestDropDown checks again that the dataset is active and the row is in range. If the cell is not current yet, it calls setCurrentCell. If the cursor still isn't on that row afterwards, the pending row probably could not be written, and I return without emitting. Only then does dropDownRequested fire.

For placing a popup, I need to know which view actually shows a column. A view reports width 0 and an invalid rect for columns it hides. editButtonViewport, editButtonRect and cellGlobalRect therefore pick m_frozen when the column is not hidden there and m_main otherwise. cellGlobalRect scrolls the cell into view first. setColumnWidth writes to both views and then calls applyFrozen, which I will need to check keeps the frozen pane's width in step. columnWidth reads from the view that shows the column. setEditButton repaints both viewports.

Tests should cover the following. A left press on the button emits dropDownRequested once with the right row and column, after the cell becomes current. The release and double-click after that press emit nothing more. A press outside the button rect behaves as before. F4 and Alt+Down work on a button column and do nothing elsewhere. A failed row post stops the signal. A button set on a field stays after the dataset is reopened, matched without regard to case. The geometry calls return empty rects for a column hidden in both views and give correct coordinates in both the frozen and main panes.